Once a number or sign is on the tape, the only way to fix a mistyped one is to undo back to it or retype it. Users want to pick any earlier line, by keyboard (F2) or by double-clicking it, and correct that entry in place. The results on the tape should then follow from the corrected entry.

The main window's header offers only Undo and Redo for changing what has been entered. Editing a line in the middle of the tape means throwing away everything after it. I plan to declare two operations. CorrectEntry resolves the caret's line. CorrectEntryAt takes an entry index and returns false for an "=" or a solution, since those are results, and also on Cancel. A double-click in the display's viewport should map the mouse position to a line and call the same CorrectEntryAt. Lines do not map one-to-one to entries, because a fresh solution can span several lines. So the tape text needs a line-to-entry lookup, EntryOfLine, rather than using the block number directly.

Alongside that I add a QAction, mnuCorrectEntry, bound to F2 and added as a window action. I also add a CorrectionAsker hook next to MarginAsker. The hook is handed the entry and whether it is a sign slot, so tests can skip the dialog. Tests should pin down the line-to-entry mapping, including multi-line solutions. They should also pin down how typed numbers parse into stored text, for example "1,200" becoming "01200" and "1E5" being rejected.